The benchmark package generator can only write ordinary archives: one end record at the end of the file, and a custom-properties part whose root declares just the default namespace and `vt`. Two costly input shapes therefore go unmeasured. One is an archive followed by many repeated copies of its end record, which the loader now has to scan without reading the same directory again and again. The other is a custom part whose root declares many namespace prefixes. Package shapes should be able to ask for both, so their cost can be timed, while the existing packages stay exactly as they are.

Right now `custom_xml(count)` writes a `Properties` root with the custom-properties default namespace and the `vt` declaration hard-coded into the format string. `write_package` returns true as soon as the zip stream finishes, so every generated file ends in the single end record the stream writes. Neither shape the loader has to cope with can be produced. The reading side is changing so that it finds every end record in the tail and reads each named directory only once. It probably also limits the size libzip sees through the file-read source. A package with thousands of trailing end records is the natural way to time that work. A root with many prefixes is the matching case for namespace resolution in the custom part.

For the prefixes, I give the shape a count. A helper builds the declarations: that many `xmlns:nI` prefixes, each bound to its own URN. The `vt` declaration goes in when the loop reaches `count / 2`, so it sits in the middle of the list. The property values keep using `vt`, so a resolver that walks the declarations in order has to get partway through them before it finds a match. When the count is zero the helper returns just the `vt` declaration, so the root comes out as it does today. `custom_xml` then takes the prefix count and puts the helper's output between the default namespace and the closing `>`.

For the end records, I append to the file after the zip stream has finished instead of teaching the stream to write extra records. The stream writes its one record correctly, and the generated archives carry no comment, so the last 22 bytes of the file are exactly that record. The appending helper opens the file at the end for reading, seeks back 22 bytes and reads them. It then opens the same path in append mode and writes that record the requested number of times. The loop stops early if either stream fails, the output is flushed, and any failure sets the `error` text the same way `add_deflated` does. `write_package` calls the helper only when copies are asked for. With the default of zero it returns true as it does now.

There are a few edge cases. If a generated archive ever gained a comment, copying the last 22 bytes would copy comment bytes instead of the record. I note that assumption in a comment rather than searching for the signature. Every copy names the same directory at the same offset, which is the case the loader should read only once. A directory reached through a second, different end record belongs to a hand-built test, not to this generator. I add the `<fstream>` include, and both new fields in the shape struct default to zero so the existing measured packages don't change.

Callers that want these shapes have to set the two new counts. The four standard packages leave them alone. Any benchmark that times the new cases probably still needs to be added or checked elsewhere.

A test should check that a package generated with copies loads, grows by 22 bytes per copy, and still lists all its entries. With prefixes, it should check that the custom part still parses and that its string values read back through the mid-list `vt` prefix. A prefix count of zero should give the same root as before.